When the data config (template) file fails to open at startup, the user only sees "Failed to open the data config file!" and never learns why: a missing file, a folder, bad XML. The message should keep that first line and add the cause on a second line. Other open/save failures should follow the same two-line shape.

Today the session startup reports a template that fails to load with a bare "Failed to open the data config file!". This happens both for the remembered template and for the default one it falls back to. The loader probably knows the reason, such as the OS error text or the XML parse complaint, but drops it. So a user staring at the box cannot tell a deleted file from a corrupted one. I want every failure message to say what failed on the first line and why on the second. The workbook import and export paths currently join the two with ": ". I'll switch those to a newline so everything in the app reads the same way, rather than inventing a separate layout just for the template. The loader has to carry a cause string out alongside kMsgTemplateOpenFailed, and the session has to append it after a "\n".

For the session tests, a missing remembered file should produce "Failed to open the data config file!\nNo such file or directory". When both the remembered and the default template fail, both messages should carry that cause, and the remembered path should still not be replaced. The loader tests should also cover a folder ("Is a directory"), a path through a plain file ("Not a directory"), malformed XML with its line number, and an empty file.